The list built-ins mcount, madd, mdel and mmid leak memory when handed a temporary packed list, such as a list literal or another built-in's result. The texts in that list are never freed. Only the matrix built-ins release them today. Every built-in that consumes a temporary list should free it once done, so repeated calls don't grow memory.

Today cell_packed_list is defined separately in both the matrix and list built-in files. Only the matrix side has a helper, release_temporary_matrix, which frees a non-variable cell's reference chain after use. The list built-ins pop the cell and read its packed list. They never touch its references, so the blocks owned by a temporary list are never freed. The fix is to move both helpers into the shared builtin-arguments file and declare them in its header. The release helper becomes release_temporary_list, and both files call it.

The release helper skips cells bound to a variable and cells with no references, so variables keep their lists. Each built-in has to release only after it is done with the list and before pushing, while the popped cell is still valid. madd must release both the value cell and the list cell, and only after the append or copy has deep-copied whatever it needs. mcount has to compute the count before releasing. A test should call these built-ins repeatedly on literal lists and check that memory stays flat. It should also check that a variable's list stays intact afterwards.